The data merge takes a JAN-13, JAN-8, UPC-A or UPC-E field from a data file without asking the panel's own encoder whether the code is acceptable. A field the panel would refuse, or whose check digit it would quietly correct, can get into the artwork. The merge should refuse such fields by the same rule the panel uses.

At present CheckEanUpcData reaches the per-symbology encoder only through EngineOf(s).encode on the params block's data and add-on texts. Nothing outside the block can ask "would this panel take these digits?" The merge-data side needs exactly that: a raw field from a data file, split at "&", must be encoded as JAN-13, JAN-8, UPC-A or UPC-E, and the field refused when it is invalid. I would rather not copy the engine choice into the merge code. I also don't want to fill a dummy EanUpcParams just to call CheckEanUpcData, because that call also writes the work strings into gQaviGlobals.

So I'm declaring EncodeEanUpcOf(symbology, data, addOn) in this header, next to the other per-panel hooks, and including ean_upc_encoding.h and string_view for it. CheckEanUpcData is then rewritten to go through it, so the panel and the merge share one path. Its behaviour stays the same.

The merge rule on top of it should refuse three things: non-digits, an invalid encoding, and a code of full length whose text line differs from the input. The last case means the check digit was replaced. A test should pin down that a wrong check digit is refused while a correct one passes.